Painting with a brush on the oxel map view is slow when the brush covers many squares. Today every changed square is invalidated on its own, so one brush stroke of a hundred squares means a hundred separate calls into the window manager before the repaint. The repaint should cover the same squares at the same clipping, but stroke responsiveness should no longer scale with the brush's cell count this way.

In COxelMapView::Repaint, when the area does not cover the whole map, the code walks each cell with area.ForEachCell, computes its SquareRect in view columns via ViewColumnOfGrid (accounting for m_mirrorShift), clips it against the client rect, and calls InvalidateRect for each visible square. Each call is a round trip to the window manager, so cost grows with the number of squares in the brush. I'll keep the per-cell geometry and clipping exactly as is, but accumulate the clipped rectangles into one region and call InvalidateRgn once after the loop. I'd rather not invalidate the bounding rectangle of the area, because a mirrored map or a sparse brush could spread cells across the view and force repainting much more than changed. Using one scratch region reset with SetRectRgn and ORed into the accumulator with CombineRgn avoids creating a region per cell. Both regions get wrapped in ScopedGdiObject from editor/GdiScope.h so they're freed on every path, which probably needs that header to provide an HRGN specialization; that still needs a look.

Edge cases: if nothing intersects the client, the region stays empty and InvalidateRgn on an empty region should do nothing harmful. The whole-map path and the trailing UpdateWindow stay as they are. A test should pin down that the invalidated area equals the union of the visible clipped squares, including mirrored columns and squares partly off-screen.